The static-text test that checks colour codes carrying over to the next line hard-codes black as the colour an image font's lines are drawn in. That makes it break whenever the default skin's text colour changes. The test should expect whatever colour the skin currently gives for text, so that retuning the default palette does not break it.

In the test ColourCodesCarryToTheNextLineOnlyWithSpritePackageFonts, the first line's glyph colour is compared with 0xFF000000. The image-font case also expects 0xFF000000 for its second line. Black was probably just the old default skin's colour 8. The default palette is being retuned: the environment test now expects getColor(0) to be 0xFF0E1118 and getColor(19) to be 0x703FA9F5. Because of that, a literal black is no longer what the static text draws in. Copying the new value into the test would tie it to the palette a second time. Asking skin()->getColor(8) keeps the test about the behaviour and not about the palette.

The sprite-package case keeps its expected second-line colour, 0xFF000000 | 0xD1A744. That colour comes from the code in the text, not from the skin. The test should still pin two things. First, the first line is drawn in the skin's text colour for both fonts. Second, only the sprite-package font carries its colour code onto line two, while the image font falls back to the skin's text colour.